With --kicad, every pinout file gets its own symbol library next to it. When I convert a whole family, I end up with a pile of small libraries to import one at a time. I want a --library LIB option that puts the symbols of all the FILEs into one library. Running it again should replace only the symbols that share a name and keep the rest in their order. If a file at that path is not a symbol library, it should be reported as an error and left untouched.

Today, readArguments takes only --units and --datasheet as the value-taking symbol options. It checks that a value follows and passes the option to readSymbolOption, which fills SymbolOptions. Neither option can steer where the library is written, so each file keeps a library beside it. I'll add --library to the same branch so it gets the same "needs a value" error. In readSymbolOption it sets symbols.library from the UTF-8 value, like the datasheet. This has to come before the fallthrough that treats any other value as a units word, or a library path would be rejected as a bad units value. The usage text gains two lines for it. SymbolOptions gains a library field, where empty keeps the current per-file behaviour. Existing tests that brace-initialise the struct need a third member.

The actual merging probably lives in the symbol-library writer and still needs a look. It has to read the existing library, replace symbols by name in place, append new ones in file order, and refuse a file that isn't a library. A test should pin down several things. A first run over b then a gives that order, with no per-file a.txt.kicad_sym. A rerun over c and a changed b replaces b's symbol in place and appends c. A non-library file exits 1 with "is not a symbol library" and its contents stay unchanged.